Threaded plans for interpreted records still evaluate a run of real arithmetic one step at a time, even when every operand is an int or a real. Each step re-checks operand kinds and writes its intermediate result back to a value slot. Longer numeric expressions should be computed together on doubles when the kinds allow, and should fall back to the ordinary steps when they do not. Results must match the byte loop exactly, and the plan must keep its existing jump and invalidation guarantees.

At the moment the plan header lists the fused handlers, ending with the YVC_*_* family. In a Step, p holds a constant, a jump target step, or a call code cursor, and q holds a second target or a call operand cursor. A plan whose code does not decode cleanly is left empty, and the record keeps running on the byte loop. I want a new step kind, REAL_EXPR, placed in front of a run of real arithmetic. When the kinds allow, it evaluates the whole run on doubles and then jumps to the step after the run. Otherwise it simply falls through into the run's ordinary steps. This approach keeps the ordinary steps exactly as they are without the run, and a run ends only where an ordinary step ends. Fusion therefore stays correct, no jump target lands inside a REAL_EXPR, and the fallback is free. Adding yet more fixed fused patterns would not scale to arbitrary expression lengths. So Step needs p to point at the run's program and q at the step after the run. The programs go after the steps, so they are freed along with the plan.

The header comment and the handler list both need to be updated. The translator's program building, and the handler itself, probably live in the new realrun header, and they still need a look. Tests should check several things: mixed int and real operands produce identical results; a non-numeric operand falls back correctly; a jump target inside a would-be run splits it; and nested or long runs get the right step skipped to.